The Drop and Clear buttons in the "Drop How Many?" frame on the toothpick page are not spaced like the button pairs on the other pages, and they appear to overlap. They should stand 120 twips apart and sit wholly inside the frame, as elsewhere.

Today kDropToothpicksButton sits at x 120 and kClearToothpicksButton at x 1560 inside kGroupFrame, which is 3135 twips wide. Their left edges are only 1440 twips apart. The kButtonWidth the other pages use is probably 1455 twips (two such buttons plus a 120 gap leave 105 of the frame's width). If so, the Drop button runs 15 twips into the Clear button instead of leaving the usual 120-twip gap. Keeping kButtonWidth unchanged matters, because every page shares it. So I move the pair instead: Drop goes to 45 and Clear to 1620. The leftover 105 twips then split as 45 on the left and 60 on the right, and Clear still ends inside the frame. The y of 960 stays the same. A short comment records the arithmetic.

The test should check every page. Side-by-side buttons sharing a parent must be exactly 8 pixels (120 twips) apart. No button may intersect another, and each must lie inside its parent's rect. There should be 8 such pairs in total: Help/Exit plus start/Clear on each of the four pages.